Several rough edges around the title window need fixing, and each should be held by a test. If a chosen train file is missing, the on-screen message names the file, but the terminal never says which full path was searched. On a machine without a desktop opener, Help gives the user no hint of what to open by hand. The drive's menu bar and cab can appear over the title, both during set-up progress and after a drive ends. And when the opening movie finishes, the window stays dark, with no picture and no prompt to click.

Today the opening phase in Timer1Timer only leaves the opening after enough ticks, or starts the media once the surface is visible. Nothing handles a movie that has stopped playing. The result is a dark window waiting for a click that nothing asked for. I want a check in that branch: media loaded, surface visible, no title image yet, and the movie no longer playing. When all hold, the title picture loads and the "cts" prompt becomes visible. The phase stays kOpening, because the opening still ends on the user's click. The picture has to fit whole inside the small opening window, so it is scaled by the smaller of the two ratios and centred. I do not want to crop it or let it spill over the edge.

The test for this needs a real movie. I copy the fixture AVI into "move/opening.avi" and step the title through FormCreate and a first tick, at which point "cts" must be hidden while the movie plays. Then I advance the clock by 600 and tick again. Now the phase must still be kOpening and "cts" must be visible. The presented scene should hold exactly one sprite, Image1, and one text, "クリックしてください", each inside 640 by 360. One click then moves to kTitlePicture.

For the missing train, the window message stays as it is. Someone running from a terminal also needs the absolute path that was tried, because a wrong working directory is the usual cause. The test captures stderr around Trainclick and expects the fixture directory joined with "train_3000.dat". The existing assertions stay: message text unchanged, no drive started, still in line selection.

For Help, the opener is probably found through PATH. So the test points PATH at the fixture directory, which has no xdg-open in it, calls helpclick, and restores PATH straight away so later tests are unaffected. It expects exactly one message, naming both "xdg-open" and the full path of readme.html. Then a user without a desktop environment knows what is missing and which page to open themselves.

The menu and cab problem is about ordering around runDrive. The drive's menu should be attached only while the drive runs. Set-up progress frames must be presented with no menu, and the test counts at least four of them, one per stage. After FormCloseQuery, the first frame presented must be the title: no menu, no Image1-less cab scene. It must also be drawn while the window is still faded out, which the test forces to opacity 0 inside runDrive. Only after that frame does the opacity return to 255. Recording opacity inside onPresent pins down that ordering, rather than just the final state.

Alongside this, FormCreate should check for tessaron.dat before anything else, so a folder that is not a data set reports the placement error rather than a missing picture. CentreWindow should also account for the window's scale, so a zoomed window is centred at its shown size. I am also putting title.h first in the includes, so the test shows the header compiles on its own.